Repainting a form is slower than it should be, most of all during live resizes and splitter drags, when many large areas are redrawn each frame. Every solid rectangle of the window background and of each PictureBox goes through QPainter::fillRect on its own, even though the picture is only a few flat-colour rectangles in device pixels. The goal is much cheaper painting when the target is an ordinary 32-bit image, such as the window's backing store. The pixels must not change: any tiling, any painter translation, and a fresh drawing of the form must all give identical results.

Today paintForm walks the form straight onto the painter. fillExcept cuts the background around the visible PictureBoxes that coveredBy collects, up to 16 per level. paintChildren walks the siblings bottom first, filling each box's outer rect minus its nested boxes, drawing the sunken frame as eight spans, then recursing into the inner rect. Every one of these pieces ends up as a painter.fillRect call. The geometry is already pixel-exact, because DeviceScale::edge and rect snap everything to device pixels, so the painter adds nothing here except per-call overhead and its general compositing path.

I want to keep the walk exactly as it is but separate it from the output. My plan is to make it a template class that passes each (QRect, QRgb) to a sink. One sink records Fill structs into a fixed array, another calls fillRect. That way the painter fallback and the fast path produce the same rectangles in the same order, and "later covers earlier" stays true for both. Colours become opaque QRgb up front, with the background and frame colours ORed with 0xFF000000.

The fast path draws into the image itself. I only take it when all of these hold: the paint engine is Raster, the painter has no clipping of its own, the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and the image is already detached. That last check matters because bits() on a shared image would copy it, and the painter would never see the result. The device transform also has to be at most a translation, and within 1e-6 of whole pixels. Then I honour the engine's systemClip, rasterizing once per rect of that region intersected with the clip and the image. An empty system clip means the whole image. Anything else, including a fractional translation or a 24-bit image, goes through the painter.

The rasterizer gathers the fills' top and bottom edges inside the area, sorts them and removes duplicates. Between two adjacent edges every row is identical. So it draws the first row of each band by writing each overlapping fill in order, in 16-pixel unrolled steps, and memcpy's that row down the rest of the band. That keeps the work roughly proportional to the number of bands plus the output size, rather than to fills times pixels. I cap the fills at 1024. If formFills reports more than that, paintForm walks again through the painter. Because of the cap, the edge array can have a fixed size of 2*kMaxFills+2.

renderForm should keep using the painter path so it stays an independent reference. I have it call walkFills with a painter sink directly rather than going through paintForm. Fill, formFills and rasterizeFills go in the header, and the paintForm comment there needs to describe the new behaviour. I also need cstring for memcpy and QPaintEngine.

For tests, I extend the existing coverage test. Painting into Format_RGB888 forces the painter path, and renderForm gives a fresh drawing, and both must equal the whole-window direct paint for every size and drag state. A new test translates the painter by (7,5), by (-20,13), where part of the form goes off the image, and by (2.5,3), which is off-grid and uses the fallback. Each uses a clip that does not start at zero. The test checks that pixels land at the translated position and that nothing outside the clip is touched. The pixel tests already in place should also hold across random resizes and drags, comparing the backing store with a fresh drawing.